The only way today to fill an interaction point set with a whole domain is to size it and then insert the points one slot at a time. A sweep that has already made every point in slot order should be able to hand over the whole list. The resulting set has to match the one that one-by-one insertion in that order gives, bounds included.

Right now VelboInteractionPoints can be built empty or with a size and ratioDivision. Points then go in through interactionPointsInsertAt, and each insertion widens the fz, mx and my bounds. The domain sweep already writes every point into slot i * pointsPerDirection + j. Copying those pointers in one at a time only adds work. I'll add a constructor that takes the vector by rvalue reference and moves it into m_vForces, so the caller's vector is left empty. It starts the six bounds at 0.0, counts the instance, and updates the bounds with m_updateBounding for each non-null point in slot order.

Running the same helper in the same order is what should make the bounds identical bit for bit. That covers which signed zero a bound ends up holding and NaN values changing no bound, though how m_updateBounding treats those still needs a look. I'd rather not recompute the bounds with std::min/max, because their tie handling could differ from it. The test should compare the two sets bit for bit: the sizes, ratioDivision, the Fz/Mx/My vectors and all six bounds. It should cover an empty list, lists mixing 0.0 and -0.0, and lists holding NaN. It should also check that the moved-from vector is empty and that the instance counts come back afterwards.